Translators need the language file that the program writes. Today the only way to get it is through the running window. They want a command-line option, `--write-language <path>`, that writes the file and exits with no window shown, so it can run in scripts and build jobs. If the path is missing, the program should exit with a nonzero code.

Right now the language-file writer is tested in-process against the widgets, so nothing proves that the real `gelmira` binary can produce the file without a window. I want a test that launches the built program from `GELMIRA_RUNTIME_DIR` with `QT_QPA_PLATFORM=offscreen` and passes `--write-language` plus a path inside `dataDir_`. It should check that the process exits with 0 and that the bytes begin with "MainWin = Gelmira\r\n". It should also check that the file holds the `HelpWin.CloseButton` entry with the sharp s as one raw byte (0xDF) and a CRLF ending. Together these pin down the encoding and line endings, not just that the file exists. A second run with the flag but no path must exit nonzero, so a missing argument is never taken as success. I give each run a generous wait so that slow startup in CI does not turn into a false failure.

Running the program headless probably means the main window gets built and torn down without the event loop ever running. That teardown is where the trouble is. `TMainWin`'s destructor deletes the MDI subwindows, and that can make `workspace_` emit signals back into a main window that is half destroyed. So I also disconnect `workspace_` from `this` at the end of the destructor. The argument handling and the code that writes the file and exits still need to be added in the startup code.